The dynamics charts stop updating while the engine is still writing its output. When the time, total, kinetic and potential series come back with different lengths, the charts keep showing the points from an earlier update, or some graphs move on while others stay stale. The charts should always show every time step that all the series already have, so a live run can be followed.

Right now UpdateDynamicsHistoryCharts returns early unless time is non-empty and all three energy series have exactly its length. UpdateDynamicsChart likewise needs values to be non-empty and the same length as time. ReplaceGraphPoints returns before clearing the graph whenever y is shorter than x. A file read in the middle of a write almost always has uneven series, so every one of these checks turns into "keep the old picture". The fix is to truncate instead of refusing. ReplaceGraphPoints always clears the graph, then adds one point per index up to the shorter of x and y. For the history chart, I trim the time series to the minimum length of all four series before the three calls. That way no energy graph runs ahead of the others, which per-graph truncation alone would allow. I also want to check whether AddGraphData is still used elsewhere once ReplaceGraphPoints stops calling it.

Edge cases: if all four history series are empty, nothing is touched. If only some are empty, the common length is zero and every graph is cleared. In UpdateDynamicsChart, non-empty values with an empty time series also clear graph 1. The header comments must describe this new contract. Tests should cover three things. Mismatched lengths are truncated to the common length with the right item indexes. Stale points are always removed. Entirely empty input leaves the charts unchanged.